The command-line tool that sets parameters has two weaknesses. A very long number, such as one tens of thousands of digits long, ends the tool when it is checked, where it should be refused cleanly. String values are taken as given even when they are not UTF-8, and they then break every later print. Invalid text should be refused with a clear "expected UTF-8 text" error. Error messages also echo raw user input inside quotes, so control bytes or invalid bytes can reach the terminal. Echoed input should be escaped and shortened so the messages stay readable.

Right now ParseReal checks its input with a static std::regex, [+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?, and only then hands the bytes to from_chars. The standard library's regex engine recurses about once per character matched, so a digit string long enough runs out of stack and the tool dies before it can report an error. The grammar is tiny, so a hand scan over a string_view does the same job without any depth. I'll write IsDecimal with two small lambdas. One skips an optional sign, and the other counts a run of digits. The scan reads an optional sign, the integer digits, and an optional dot followed by fraction digits. It requires at least one mantissa digit in total, so that "1.", ".5" and "1.5" pass while "." and "" fail. Then it reads an optional e or E with an optional sign and at least one digit, and it accepts only if it has used up the whole text. That keeps the same language the regex accepted, including a trailing "1." and rejecting "e5" or "1e".

For strings, ReadValueAs currently returns the text unchanged for ValueKind::String. The host treats text values as UTF-8 everywhere, so an invalid sequence is accepted here and then breaks output later. I'll gate it on IsValidUtf8, which walks Utf8SequenceLength and fails on any zero-length step, and return nullopt otherwise. ExpectedText then needs a String case, "UTF-8 text", so the error says what was expected and not the generic "a value".

The error messages in this file put raw input between single quotes. If that input holds control bytes or invalid UTF-8, the bytes go straight to the terminal, and a long value floods it. The shared Quote helper wraps an Excerpt. Excerpt escapes C0 and C1 controls as \n, \t, \r or \xNN, hex-escapes bytes that don't form a valid sequence, and cuts the text at kQuotedLength characters with "...". FindParameter and ParseParameterValue should both use Quote instead of building the quotes by hand.

The same treatment belongs in the script side. FindObjectParameter and ReadParameterValue in the parameters code should use Quote too. When a host object's parameter has no known kind, ReadParameterValue should refuse invalid UTF-8 as if the kind were String, and not pass it to GuessValue. The answer command should refuse non-UTF-8 paths, and the unknown command and kind messages should quote through the same helper. Whether GuessValue itself can ever see a non-UTF-8 string from another caller still needs a look.

Tests should pin down the number grammar: "1", "-1.", ".5", "+1e-3" and "1E10" accepted, and "", "+", ".", "1e", "e5", "1.2.3" and " 1" rejected. They should also check that a string of thirty thousand digits is handled without crashing; since it is all digits it passes IsDecimal, and whether from_chars accepts or rejects it is left to that step. A string parameter given bytes such as "\xFF" should fail with "expected UTF-8 text". An error for an input holding a newline or an escape byte should show it escaped, and a very long input should appear cut off with "...".